The landscape test helper loads the embedded point shapes into the global model library once per program and never empties the store again. Other tests in the same test program expect an empty store, so their results depend on which tests ran before them. Separately, each landscape test has to set the global `level` to 3 itself, and nothing restores it afterwards. A zone made by the helper should bring the point shapes, the level codes and level 3 with it, and put the global state back as it found it once the zone is released.

Today `ensure_build_inputs` runs a static lambda once per program. The lambda finds the BTURTLES resource, points `model_library` at it, calls `load_point_shape_store` and then `init_level_code_table`. After the first `make_zone` the store stays full for the rest of the process. That is a problem because other tests in this program expect an empty store. `level` is a second leak. The GL fixture's SetUp and the ground test both assign 3 to it, and nobody sets it back. `ZonePtr` is a `unique_ptr` with a deleter that frees the landscape and the zone, but it has no idea about these globals.

My fix is to tie the inputs to the zone's lifetime. A small non-copyable RAII object loads the shapes only when `model_library.sample_count` is 0, and it remembers whether it did the load. It always runs `init_level_code_table`, saves the current `level` and sets it to 3. Its destructor sets `sample_count` back to 0 only if this object did the load, so a store some other code had already filled is left alone. It then restores the saved level. `ZonePtr` becomes a move-only class that holds this object next to a `unique_ptr<Zone>`. Its destructor calls `delete_landscape` first, and member destruction then frees the zone and finally the inputs. The inputs are declared first, so they are destroyed last and stay alive for the whole teardown. A default-constructed `ZonePtr` holds neither, and the destructor checks `zone_` before touching the landscape. I keep `get`, `->` and `*` so existing callers still compile. A per-program static can't be undone, and a gtest environment would reach tests that never build a zone, so this approach fits better.

There are edge cases. Two live zones work out: the second sees a non-zero count and does not load, so only the first one clears. If the first is released while the second still lives, though, the store is emptied under the second, and that needs a look if any test keeps two zones. Clearing only resets `sample_count`; I still need to check whether `load_point_shape_store` owns anything that should be freed. The old deleter set `landscape` to null after deleting it, but the zone is freed right after that, so I drop that step.

Once this is in, the `level = 3` lines in the GL fixture's SetUp and in the ground test can go. A test should pin down that after a zone is released, `model_library.sample_count` is 0 and `level` holds its earlier value, and that the ground build from fixed inputs still gives the same islands and draws.